Every page the fetcher asks for costs a fresh TCP connection: it sends "Connection: close", reads the answer, and throws the socket away, even when the next item is on the same site a moment later. It also ignores any configured HTTP proxy and always connects straight to the site. That makes cycles slower and fails outright on networks that only allow traffic through a proxy. Connections to the same host should carry the following requests, and a proxy should be honoured. A proxy that cannot be used, cannot be reached, or wants credentials should be reported as such.

Today `start()` builds a request with `requestFor()` that ends in "Connection: close". It then creates a new `QTcpSocket` with a 16 KiB read buffer and queues `connectToHost()`, so a connection failure reaches receivers only after `start()` returns. `stop()` aborts and deletes the socket. `onError()` turns socket errors into `TransferFailure` causes, and it treats a remote close as a clean end because the parser can tell whether the answer is whole. Nothing in this path looks at a proxy, and no connection outlives a transfer. Every item of a cycle therefore pays for a TCP handshake, and a user who must go through a proxy gets nothing.

I want one long-lived connection owned by `HttpGet`, plus a route that says where to connect. The route is either the site itself or a proxy, with its authorization value and a note when the proxy kind cannot be used. I pick the route once per host and port, keyed on the encoded host and `port(80)`, so every item of a cycle goes the same way. Through a proxy the request target becomes the whole encoded URL, and a Proxy-Authorization line goes in when there is one. I drop "Connection: close", because HTTP/1.1 keeps connections by default. An empty path still has to become "/", and the fragment and user info are still stripped. `start()` calls `begin()` right away instead of queueing it, so a kept connection gets the request while the window still shows the last page. That is only fine if the connection object never reports before `start()` returns, and that still needs a look when I write the connection side.

Ending a transfer now has two forms. `stop()` is the abort and closes the connection. `finish()` keeps the connection only when the parser says the answer is persistent, the message is complete, and no surplus bytes followed it. Because of the body limit, the parser may be Done with the rest of the message still unread. So the parser has to go on consuming a persistent message after Done and expose `persistent()`, `messageComplete()` and `surplus()`. In `finish()` I read whatever has already arrived, up to 64 KiB. Past that, or if the rest is still on its way, closing and reconnecting is cheaper.

The cases that need care are these. A server may drop a kept connection just as the next request goes out. If the connection was reused and no byte of the answer has come, I reopen once and resend. `m_retried` stops a loop, and `m_answered` stops a repeat after part of the answer arrived. If bytes arrive between transfers, that connection is no longer usable, so I close it. Through a proxy, a failure while connecting becomes a proxy-unreachable failure that names the proxy host and port. A 407 status becomes a proxy-auth failure before `headerReceived` is emitted. An unsupported proxy fails through the same queued path as a non-http URL, guarded by the transfer counter. Calling `start()` while running aborts the old transfer, because its connection is in the middle of an answer.

Other code moves with this. The parser's status-code reading is shared with the 407 check through the response-status helper. The sample site has to serve several requests per connection and close idle ones, or keep-alive cannot be exercised locally.

Tests should cover several things. Parser tests check when a response keeps the connection and how surplus is detected, fed in pieces of different sizes. `HttpGet` tests check that two fetches to one server use one connection, and that "Connection: close", a surplus, or an undrained oversized body each force a new one. They check one retry when the server closes a kept connection before answering, and no retry once bytes have arrived. For proxies they check the absolute-form target, the Proxy-Authorization line, and the 407, unreachable and unsupported failures.